In the PDF reader, when keyboard focus sits on one of the bar buttons (the menu button, the side arrows, Previous/Next, the action buttons), pressing Left, Right, Page Up or Page Down does not turn the page. Those keys should turn pages while focus is on these buttons too, so readers can keep paging from the keyboard without first moving focus off the bars.

The page view already turns pages from the keyboard. Once the bars' buttons become focusable and show a keyboard-focus ring, though, they take the key presses. Left, Right, Page Up and Page Down then go to a QPushButton or QToolButton and never reach the page. Adding a keyPressEvent to each button would mean subclassing every one of them. Instead I keep a list of these buttons, pageKeyWidgets_, install the page as an event filter on each, and send matching presses to a shared helper, turnForKey. The helper takes the QKeyEvent and returns whether it turned a page, so the filter eats only those keys. Tab, Space and Enter keep working on the buttons as usual.

The helper should probably ignore presses that carry modifiers, and the page's own key handler can use it too so both paths behave the same. The go-to field is left out of the list, so Left and Right still move the cursor in its text. A test should give focus to each of the buttons and check that those four keys change the page. It should also check that Space on a focused button still clicks it.